When the document is edited, reparsing reuses a piece's earlier source only if every link reference definition in the document is unchanged. Editing or adding any one definition therefore throws away the reuse for every unchanged piece before the edit. Reuse should be lost only by pieces whose labels are affected.

Right now parseMarkdownPieces computes sameDefinitions by comparing before->cut.definitions with document.definitions as a whole. A single changed definition anywhere disables earlierSource for every piece. But what goes in front of a piece depends only on the definitions of the labels it names. So Preamble should record those names as sorted hashes, and Definitions needs two helpers. sameLeading counts the leading entries that match, both the entry and its keys. keyHashes returns sorted label hashes from a given entry on. Hashes from both the old and the new tail, past the common prefix, make up the labels that may have changed. A piece is reused only if none of its names is among them.

I compare a leading run rather than computing a set difference. Reordering or inserting a definition can change which one wins for a label, and everything after the first difference is suspect. A hash collision only causes extra misses, never wrong reuse. When sameText is 0 there is nothing to reuse. Tests should pin three cases: an edit to an unrelated definition keeps the cached source; an edit to a named label, or a definition added before an existing one for the same label, invalidates it; and label case is folded the same way in keys and spans. That last one still needs a look.